The comment describing CoarseBlur overstates its accuracy. It says results stay within a level or two of gaussianBlur() everywhere. It also describes the border handling as if it were the same as gaussianBlur(). Correct the description so callers know how close the results really are and how edges are treated.

The header comment for CoarseBlur claims that the block-averaged, blurred and bilinearly read-back result lands "within a level or two" of gaussianBlur() of the same area. It also says edge pixels are repeated beyond the borders, "as in gaussianBlur()". Neither holds as a blanket statement. The averaging works in blocks of about sigma / 2 pixels, so what gets repeated past the border is an edge block, not an edge pixel. Across hard edges, the coarse grid and the interpolation can drift a few levels from the exact blur. On smooth images like the backgrounds, it stays within about one level.

This is a documentation-only fix. Nothing in the class behaves differently; the comment should just match what the code does. I reword the comment to split the accuracy claim: within a level on background-like images, a few levels across hard edges. I also state that the repeated edge blocks differ from gaussianBlur()'s repeated edge pixels. The cost and the roughly 300 KiB memory figures stay as they are. If there is a test comparing the two functions, its tolerance probably still needs a look to make sure it agrees with the wording.